The directory list opens a directory only on a double click and reports a pick only on a plain mouse click. Enter should open the highlighted directory, and picks should behave exactly as in the file list beside it. Hidden sub-directories such as .cache should not be listed. Keyboard users and the two lists need to agree.

Today DirectoryList is a bare QListWidget. It ties setPath to itemDoubleClicked and emits listClicked from itemClicked, so Enter does nothing. A press on one row and a release on another gets whatever QListWidget decides. FileList has the same hand-made wiring for a click, and none for a double click. I am moving both onto a shared ChoiceList base that emits itemOpened for a double click or Enter and itemPicked for a pick. DirectoryList then only has to route itemOpened to setPath and forward itemPicked to listClicked. Writing key handling into each list separately would let the two drift apart.

The base also owns the refill. I wrap fill() in refill() and take the clear() out of fill, so rebuilding the items does not fire spurious picks or highlight changes. The header now promises that hidden sub-directories are left out, so the directory filter in fill still needs a look. Tests should pin down several things: Enter opens the highlighted directory, a drag between two rows counts consistently, the hidden .cache directory is absent, and pathChanged still fires only when the canonical path changes.